When the user leaves the builder while opening it is still under way, for example during a sign-out while the JWT is being minted, the opening still navigates the main window to the builder and starts a new refresh loop. A leaving should end any opening that is in progress, with no navigation and no loop afterwards.

Today open_builder_with mints a JWT, looks up the main window and calls navigate, and then swaps a new StopFlag into RefreshLoop::stop and starts the refresh loop. A leaving can only take the flag that is already in `stop`. An opening that has not swapped its flag in yet is out of its reach. It keeps going and later puts the user back on the builder with a fresh loop. To fix this, each opening registers its own flag in RefreshLoop::openings, so a sign-out can set it. That change belongs to the state header.

In this header, the navigate port gains a still_wanted callback. The main thread asks it right before the load starts, which mirrors run_page_script_if, and it is backed by navigate_webview_if. Checking the flag only before posting is not enough, because the load could still start after a leaving that comes later. The real port should probably pass a check of the opening's flag. The doc comment has to state the new promise. A test should pin that, after interleaved openings and leavings, there is no loop left and the openings list is empty.